The report tests cover the PDF and file output paths. They do not cover the two ways interactive output fails. The first is opening the preview or print dialog in an application without widgets. The second is printing when no printer is installed. Both should raise EOrvReportException with a clear Portuguese message that a user can act on, and tests should lock those messages in so a regression can't quietly turn them into a crash or a vague error. One existing assertion in the PDF folder test also needs reformatting to match the project style.

The preview code already checks for a QApplication before showing windows, in RequireWidgets. If the check fails it throws EOrvReportException saying that the preview and the print dialog need a windowed application. The test process runs a QGuiApplication, not a QApplication. That means ShowPreview on any prepared report should fail that check deterministically, and I can assert the exact message text. To reach ShowPreview the test needs to include the preview header. I'll build a one-line Listagem, call Preparar, expect the throw, and use FAIL() if no exception comes.

Printing to a printer is harder to test because it depends on the machine. When no printer exists, Print should throw "Nenhuma impressora disponível para imprimir o relatório." On a machine that has a printer, calling Print would actually send a job. So the test checks DefaultPrinterName() first and calls GTEST_SKIP when a printer is present. I don't try to mock the printer list, since the skip keeps the test honest on CI runners without printers and harmless on developer machines.

Both tests compare the whole what() string with EXPECT_STREQ, not a substring. The point is to pin the user-facing wording, including the accents. While I'm in this file, the rfind assertion in PastaInexistenteGeraErroSemArquivo goes past the line limit, so I rewrap it. Its check stays the same: the message starts with the PDF-write prefix and the file is not created.